When a subject column in the imported score file is mostly text such as 缺考, or the class column is stored as text, the run silently produces wrong averages and comparisons, because SQL treats the values as texts. Instead, the run should refuse and name the offending column.

Today the run checks only that the score sheet's columns match the settings (CheckScoreSheet). It then lets SQL average and compare whatever the columns hold. If the column's type is text, which probably happens when most cells are strings like 缺考, every figure is computed on texts and comes out wrong with no warning. I need a way to ask the connection about one field. The session already knows each sheet's columns and their ColumnType, so QueryConnection gets IsTextField(table, field), backed by FindSheet, TableOf and FindColumn. It returns nullopt when nothing is open or the sheet or field is missing. It returns false for non-text columns, and also for text columns whose cells are all null, since an empty column only yields empty figures.

The run then checks 班级 plus every subject on Sheet1$ right after CheckScoreSheet. It treats nullopt as not text, because CheckScoreSheet already reports missing columns. The header needs <optional>. Tests should import fixtures with a mostly-absent 数学 column and a text 班级 column, and check that the refusal names each one.